The routine that sends a mail is one long function that checks the settings, estimates the transmission size, connects, sends the sender and recipients, writes the headers and body, and finishes the transaction. Mixing all of that in one place makes it hard to read, review or change one stage without disturbing another, and easy to miss an early exit. I want the sending flow split into clearly separated stages so the top level reads as the sequence of steps. Behaviour must not change: same status messages, progress, error reporting, connection handling and order of commands.

Right now `transmit()` runs every stage inline. It validates the sender and recipient count, fits the display-name lists, and raises pending errors. It then builds the size estimate from a long designated-initialiser call to `EstimateTransmissionSize`, resets `m_abortRequested`, and opens a connection if the socket is not already connected. After that it resets `m_bytesSent`, sets `m_transmissionSize`, and sends MAIL FROM and one RCPT TO per address across the three recipient lists. It then sends DATA, writes the headers, blank line and message, and sends the end-of-data marker, the two commands each with its own early return. Only after all of that does it report completion. The logic is fine, but nothing in the function shows where one stage ends and the next begins.

I plan to keep `transmit()` as the single place that shows the order of steps and owns the progress bookkeeping. The validation becomes `settingsComplete()`, which returns true when `m_pendingErrors` is empty and otherwise calls `RaiseErrors()` and returns false. It cannot be const because it adds errors and resizes the display-name vectors. The estimate becomes a const `estimatedSize()` that just returns the `EstimateTransmissionSize` result. MAIL FROM and the RCPT TO loop become `sendEnvelope()`, which returns false wherever the old code returned. The header and body writing becomes `writeMessageText()`. I am leaving the DATA command and the final "." in the caller, so the message-text helper does no command/reply exchange, and I'll say so in a comment on it.

I considered letting the helpers also handle `m_bytesSent` and `m_transmissionSize`, but that would scatter the progress accounting. The existing comment explains that progress covers the mail transaction only, not the login before it or the QUIT after it. That comment should stay next to the reset in `transmit()`, so the reset stays after the connection step and the clearing of `m_transmissionSize` stays before `Progress(CompletePercent)`. A separate sender class would be a larger move than this needs. Private member functions are enough.

The ordering details matter. The size is still computed before `m_abortRequested` is cleared and before `OpenConnection()`, so settings are snapshotted at the same point as before. `m_replyReceived = false` still comes after the DATA command is accepted and before the text is written. The "Sending message" status is still emitted before DATA. The end-of-data write still passes `false` for `shown`. `checkListLength` is still called per list inside the envelope loop. `writeMessageText()` returns void, just as the inline code never checked the writes between DATA and the final marker.

The header needs the four new private declarations next to `transmit()` and `writeCommand` in the transmission section, with `estimatedSize` marked const. Nothing outside the class should change. The public `Send()` path still ends in `transmit()`.

Tests should pin down behaviour that was there before. With an empty sender, or more recipients than allowed, errors are raised and no connection is attempted. A normal send emits the statuses in the same order and emits `Progress(CompletePercent)` once, only after the end-of-data reply. Progress excludes the login and QUIT bytes. A failure on any RCPT TO stops before DATA and does not emit `SendSuccesful`. With `m_keepConnection` set, the connection stays open afterwards. The bytes written between DATA and "." should be identical to the current output for the same inputs.